Three GUI test fixtures (the desktop keyboard tests, the market feed tests and the workstation tests) each carry their own copy of the same setup and teardown. That copy makes a temporary home folder and settings file, sets English, installs a market service and a message-box handler that records texts, loads the portfolio module and often shows a Workstation. The copies have already drifted: each answers yes/no boxes its own way. I want one shared harness for all three, with each fixture keeping its own yes/no answer and window size, so a future setup change is made once.

Right now DesktopTest builds a QTemporaryDir home, a QSettings on home's "workstation.ini", a CMarketService, a ui::ModuleRegistry, a unique_ptr<Workstation> and a vector of messages. In its constructor it sets the language, home folder, current market and message handler, loads kPortfolioModule and shows a 1200×800 window. Its destructor resets the window, then undoes the message handler, current market and home folder in reverse, but leaves the language set. MarketTest does the same at 1100×700 and also sets a FeedDriver. WorkstationTest skips the window and has its own Load helper. The only real difference between the handlers is what MB_YESNO returns: IDYES in the desktop fixture, IDNO in the workstation fixture. The market fixture always returns IDOK.

I'll move all of this into a shared base in a test_workstation header. It will hold the members, a yesNoAnswer field the handler reads, a LoadPortfolioModule helper and ShowWorkstation(width, height). DesktopTest then just sets yesNoAnswer = IDYES and calls ShowWorkstation(1200, 800). Because the handler reads yesNoAnswer when a box actually appears, setting the field in the derived constructor is early enough. WorkstationTest becomes a plain alias and keeps constructing its own windows, so the base must not create one unless asked. The base default probably has to stay IDNO to keep those tests unchanged.

One edge case is ordering. MarketTest's window follows a feed declared in the derived class, so that fixture must reset the window in its own destructor before the feed dies. The desktop fixture owns no such member, so the base teardown is enough there. For tests, the existing keyboard tests should pass unchanged. That proves the shared handler still records messages and still answers yes here.